The batch channel generator fills row cells through bare column numbers 1 through 12. Elsewhere the channel grid is moving to named column positions. This file should follow the same layout so that the grid code uses one shared notion of where each field sits. Nothing about what users see should change.

Right now GenerateBatch builds each BatchRow with hard-coded indices. Cell 1 gets the receive frequency and cell 2 the transmit frequency. Cells 3 and 4 get the decode and encode tones. A loop copies option text into columns 5 through 11, and cell 12 gets the alias. The cell-commit and enter-navigation code, ColumnChoices and DecodeChannel are all being switched to the kCol* names, and the local kLastCol is going away. If the batch generator keeps literal numbers it becomes the one place that has to be found by hand if the layout ever shifts.

I'll swap each literal for its named constant. The loop runs from kColTxPower through kColOption, which matches the 5..11 range that ColumnChoices covers. The alias goes in kColAlias. The output must stay the same, so I still need to confirm that the constants keep the values 1 through 12. A test should generate a small batch and check that every cell lands in the same position as before.